Pricing a whole data set row by row has two problems. The export uses a separate prepared pricer that repeats CalculaPreco's rule logic in its own way, so the two can drift apart and return different prices or columns for the same row. The form pages and the price report don't use it at all: they call CalculaPreco on every row, which looks up each column by name on every row and is slow on large editions. I want a single rule implementation that gives exactly CalculaPreco's result for every row, and is fast enough for pages, reports and export alike.

Right now CalculaPreco takes a Row and reads every column by name through priceOf and row.text. PreparedPrice is a second implementation of the same rule. It walks the rule's steps up front, drops the Rate and ZoneFree steps the state fails, and turns the rest into its own StepAt list with Kind, round and anyCase flags. It also has its own Generic comparison with an ASCII fast path, and it re-resolves column positions whenever the DataSet or its column array changes. Only the export uses it. PageWriter::add and streamReport call CalculaPreco once per row.

The real need is one source of truth. Any change to a step, to the rounding rule or to the generic test would have to be made twice, and the only things tying the two together are the priced test helper and the row-after-row test. So I'll move the body of CalculaPreco into a template, choosePrice, that is parameterised over a reader with number, text, name and oncological. RowPricer then becomes a thin reader over one DataSet. CalculaPreco uses a RowReader over the Row, and the batch path uses a BatchReader over the data set, so both run the same steps in the same order. I'm not extending PreparedPrice to the pages because that would spread the duplicated logic further. Making choosePrice a template keeps the per-row reads inlined and avoids virtual calls.

The batch reader finds each column lazily, the first time a step asks for it, and caches its index and its QString name. The cache is keyed by the const char* address. That works because every name comes from the rule's tables or from the kGenericColumn and kProductColumn constants, so the same name always arrives at the same address. A column the data set lacks has to throw NoSuchColumn with its name, just as a Row read by name does, and only when a step actually reads it. That way a rule whose Rate step fails never complains about a missing column it would not have used. Also, the rule and type are fixed at construction. I store the rule as an index into rules() rather than as a reference. I also take a copy of the state and of the oncology context, so only the data set has to outlive the pricer.

The oncology test is the expensive per-row part, because it strips trailing blanks and looks the product up in a set. Rows of one product usually come together, so the batch reader remembers the last FARPREMEDIC Value and its answer. When stateExempts is false it answers false straight away, which matches applies. I also compute roundRate once per call instead of once per Rate step. Dropping the ASCII fast path for the generic test costs little, and it removes a spot where the two paths could disagree.

Callers need changes. PageWriter::add and streamReport build a RowPricer per data set or per fetched batch. The export class can no longer hold a pricer that is independent of the rows. It keeps the price request, state and oncology context, and holds an optional RowPricer that it rebuilds for the batch being read. That matters because the cursor refills one batch, and the column positions could differ after a refill. The header comment should say that the data set must outlive the pricer and that a single thread uses it, since the column cache and the last-product cache mutate state.

For tests, the priced helper should compare CalculaPreco against RowPricer on row 0 for every case, on price, column and the oncological flag. The old row-after-row test of PreparedPrice goes with the class. I'd still like a test that runs several rows through one RowPricer, with varying FARPREGENERICO values and alternating oncological and plain products, so the last-product cache is exercised. It should also check that a missing column throws NoSuchColumn only when a step that runs reads it.